When a recordset has no filter values to bind, loading its row ids still goes through a prepared statement. On a database server that means the ids come back through the prepared-statement path instead of arriving in one go. Unfiltered selections should run directly, and bound filters should keep working as they do today.

Right now `Recordset::loadIds` builds the SELECT with its ORDER BY, which is either rowid or `m_orderBy` followed by rowid. It then always calls `prepare`, adds every value in `m_filterBinds` with `addBindValue`, and calls `exec()`, even when that list is empty. With no placeholders to fill, the prepare step does nothing useful. On a server backend it probably also changes how the result comes back: it goes through the prepared-statement protocol rather than being sent whole. The fix is to branch on `m_filterBinds.isEmpty()`. When it is empty, run `q.exec(sql)` directly. When it isn't, keep the existing prepare, bind and exec sequence. Both branches report failures through `throwSqlError`, and the id reading and cache clearing that follow stay as they are.

I keep `setForwardOnly(true)` before either branch so it applies to both. A test should cover the empty-binds case and the bound-filter case. In each it should check that the ids come back in the expected order and that a bad SQL string still raises an error.